Geo database downloads are read fully into memory with no size limit. A misbehaving or oversized response could use unbounded memory. Downloads should stream to disk and be refused once they pass a fixed cap, keeping the existing file. Tests need a way to use a smaller cap.

Today GeoStore holds a directory, a network client and a per-download time limit, `limit_`, which tests can shorten. The body has a minimum size, kMinimumBytes, but no maximum, so the whole reply presumably collects in memory before it is written. I want a maximum of 64 MiB, kMaximumBytes, and a `maxBytes` constructor parameter that defaults to it, stored as `maxBytes_`. It follows the same pattern as `limit`, so tests can inject something small instead of sending 64 MiB.

In the implementation I plan to write each chunk to a temporary file as it arrives. I refuse the download when a declared Content-Length is above the cap, or when the bytes written so far plus the bytes waiting would pass it. That means a body of exactly the cap is accepted. A refused or failed download must keep the stale file and leave no `.tmp` behind. Tests should cover four cases: a declared length over the cap, no length given, a body delivered in pieces, and a body exactly at the cap.